When the user changes the input range or connection, the editor needs to show the right groups: the single lead resistance field, the pair of lead resistance fields, and the cold-junction compensation group. It also needs to load the range's default values and its standard linearisation. Today the visibility rule is written inline in the form's display step. The way a range's defaults and linearisation are taken is not available to share. Range selection, default configuration and display should all follow one rule that can be tested without the form, so they cannot drift apart.

Today ShowConfigSteps computes the group visibility itself. Two lead-resistance fields appear when the connection has two sensors and FwAdjustableOutput holds for the firmware. For a two-sensor connection the single field appears otherwise. For any other connection, LeadResShown decides. KompenzGB is shown only when CjShown is set, the range is not a customer range and RangeCode is not 5. I want this as a plain decision over the connection record, the range record and the firmware number. It should return three booleans and touch no widget. The form then only applies the result through a ShowConnectionGroups method it has to gain. The range is passed by pointer, because a lookup can fail. A null range counts as neither a customer range nor code 5, so the cold-junction group then depends on CjShown alone. The old code tested the record's RangeCode, and the new rule tests the range's Code. These probably agree, because the range is looked up from the record, but that still needs a look.

Taking a range means two steps. Defaults copy the code, the flags, the display scale and the default limits, corrections, damping and comparator levels. For a range whose linearisation is editable, the display scale comes from DecimalDivisor of the flags instead. Linearisation clears the point table, the polynomial coefficients, the RTD constants, the RTD calibration type and the cold-junction unit in LinPom. It loads the standard table unless the range is editable and the caller asks to keep the table. It sets the unit code and zeroes the cold-junction temperature and both lead resistances. Finally it sets bit 0x80 in Flags when a change is disallowed. That bit is ORed in, so defaults must be taken first. Otherwise the defaults overwrite the bit with the range's flags.

Tests should pin down the visibility combinations. A two-sensor connection on adjustable-output firmware shows only the pair of fields. On other firmware it shows only the single field. A customer range, or code 5, hides cold-junction compensation. Keeping the table works only for an editable range, and the disallow bit appears only on request.